Certificate and key files that are not plain seekable files, such as a named pipe or a device, get past the size limit: the reader ends up taking in the whole stream, however large. Every certificate and key read should stop once the input goes over MaxCertificateFileBytes and report "too large", whatever kind of file the path names. The same rule should hold everywhere such files are read.

Right now ReadCertificateFile enforces the limit by calling BIO_seek to MaxCertificateFileBytes and trying to read one probe byte. Only if both succeed does it refuse the file. Then it seeks back to 0 and hands the file BIO to PEM_read_bio_X509. On a FIFO or other non-seekable input the seek fails, the check is skipped, and the PEM reader reads the whole stream. The other file has its own copy of this logic in ReadPem, used by CheckIdentity for both the certificate and the key, so it has the same gap.

Rather than patch the seek trick, I will read the file in 4096-byte chunks into a string. I give up as soon as the collected text grows past MaxCertificateFileBytes, so at most one chunk beyond the limit is ever read. Then I parse from a BIO_new_mem_buf over that text. This needs no seeking, and it makes the bound hold for any kind of input. I will put it in a shared ReadPemText declared in the header, so CheckIdentity can drop ReadPem and use it too. CheckIdentity should wipe the key text with OPENSSL_cleanse once parsing is done. The "too large" message for certificates becomes just "is too large", to match. A read error probably just ends the loop early, which then shows up as "holds no certificate". Tests should pin down three cases: a file of exactly MaxCertificateFileBytes is not refused for size, one byte more is refused, and an oversized FIFO is refused as well.